Error reporting and tile-file helpers are moving out of the dialogs and download areas into shared homes. As part of that, the message icon type no longer lives under the `dialogs` qualifier, so the load-run tests that compare a message's icon against `dialogs::Icon` values stop building. These tests should refer to the icon by its new name and keep checking the same icons for the same failures. The file also doesn't match the project's formatter: over-long lines and single-line `if` bodies. It should be brought in line without changing the strings or values it checks.

The load-run tests check the messages a run reports through the recording UI. Two of them compare against `dialogs::Icon`. `UnsupportedSourceAndKindStopTheRun` expects `Icon::None` for "Не поддерживаемый сервер или тип карты", and `AMissingDirectoryIsNamedWithItsSeparator` expects `Icon::Exclamation` for the missing-directory text. The error-report header is leaving the dialogs area for a common one. Other tests show the same shift: `dialogs::kReportTitle` becomes a plain `kReportTitle`, and `download::TilePath` becomes `tiles::TilePath`. So `dialogs::Icon` probably no longer exists under that name, and these two assertions break.

The fix here is small. I drop the `dialogs::` qualifier and use `Icon::None` and `Icon::Exclamation`. The unqualified name probably resolves because the icon type now sits in a namespace this test file already sees. I still need to check the includes and any using-declarations at the top of the file. I could add a `dialogs` alias or a forwarding using-declaration in the header so old spellings keep compiling. I'd rather not, because that keeps the old module name alive and hides places the move missed. Updating the few call sites keeps every test in step with where the code now lives. The assertions still check the same icons for the same messages, so the behaviour under test doesn't change.

While I'm in the file, I bring it in line with the formatter. The one-line `if (end == std::string::npos) break;` in `Lines` splits so `break` gets its own line, as in the matching helper in the download-loop test. The `mirrors` array initializer wraps across two lines. The long `EXPECT_NE` on the relief URL and the `ion` initializer in `EveryTypeWritesItsLogAndIonList` wrap as the formatter wants. None of this changes behaviour.

The one place I need care is the expected log text in `CalculateOnlyWritesTheLogAndTheIonList`. Each row is longer than the limit, so I split each literal into two adjacent string literals. The compiler joins adjacent literals, so the expected string stays byte for byte the same. The split lands inside a number, between "-39091." and "966398478". That looks odd, but it's harmless. I must keep the "\r\n" at the end of each row and lose no character at the seam. A dropped digit or semicolon would turn a formatting change into a failing or wrongly passing test. I won't wrap the literals in formatter-off markers, since splitting them is easy to read and needs no exceptions.

Beyond this file, every test that names the moved headers or namespaces has to follow. The mosaic and spatial-reference tests switch to `tiles/tile_files.h` and `tiles::TilePath`, and the download-loop test to `tiles/tile_files.h`. The mosaic test uses `settings::ServerSettingsFor` where `cli::` was used and `kReportTitle` without `dialogs::`, and the mosaic, spatial-reference and load-log tests use `Icon` without `dialogs::`. The build files listing these sources probably need the new paths too; that still needs a look.

For checking, the existing tests are the specification. The icon assertions must still tell `None` from `Exclamation`. The log and ion-list comparisons must match exactly as before. The `Lines` helper must still stop, with its expectation failure, when a line lacks a CR LF. If the whole suite builds and passes with unchanged expectations, the rename and reformatting are neutral.